The simulation type is passed around as a bare int in many places: group A's SIMTYP, the Group E/F and Group G editors, the run preparation and the engine. Any integer gets accepted where only FENU5, VERDA5, KOBAL5 or unset make sense. The type should carry the intended meaning, so that mix-ups are caught at compile time.

Right now GroupADlg::SIMTYP is an int defaulting to -1, with a comment listing kFenu5, kVerda5, kKobal5 or kSimUnset. SystemFunctionEditor and GroupGNodeEditor take `int simtyp`, and GroupGNodeEditor stores it as an int member. Runnable, PrepareModelRun, SimulationTypeOfText and RunEngine also take or return int. Nothing in the signatures says which values are valid, and an int constructor parameter could easily be confused with the neighbouring `int systems`. I'll use the existing SimulationType from model_vocabulary.h and change these signatures, header declarations and the stored member to that type. The SIMTYP default becomes kSimUnset instead of the literal -1.

The int boundaries need explicit casts. The archive reader gets a static_cast of ar.I32() in GroupADlg::Serialize, and the engine's main gets a cast of ORVO_ENGINE_SIMTYP. Every caller that copies doc.group_a.SIMTYP into a local int has to switch to SimulationType, as do the test helpers MakeProject and ChooseType and the duplicated SimulationTypeSet helpers, which take an int parameter. Behaviour should not change. Existing deck and run tests should still pass, and archives written before this should still load.